Settings files edited by hand, or written on systems that use a decimal comma, hold numbers like "1,5", and these are rejected today. Such values should be read. Also, a write interrupted by a crash can leave temporary files next to the settings file. Nothing ever removes them.

Today `parseFloat` trims the text and then accepts only "." as the decimal separator, so a value such as "2,5" fails to parse. The fix is to turn the comma into a dot before the digit scan, but only when the text has no dot at all. That keeps "1,234.5" from being read as something odd: the comma stays, and the scanner still rejects it. Text with several commas becomes several dots, which the scan should also still reject. An exponent such as "1,5e3" should work unchanged. The comment above the function needs to say a comma is accepted. Tests should pin down that "1,5" gives 1.5, that a mixed comma-and-dot value fails, and that "inf" is still refused.

For the leftovers, `IniFile::setPath` is the natural hook, because the path is set once at start-up. I'll have SafeFile clear temporary files from a cut-short write for that path before loading. I still need to check which files it treats as leftovers, so that it never touches the settings file itself. A test should create a stray temporary file, call `setPath`, and check that the file is gone and the settings still load.